Valeur_Debut_Texte gives 0 for a number too large to fit in a double, such as 310 pasted digits. A year box then reads the year as 0 when it is really far out of range. Overflow should give an infinity with the number's sign, and underflow should still give 0, so callers' range checks still catch it.

Today the function scans the leading number, converts it with toDouble, and returns the value only when the conversion succeeds and the result is finite. Otherwise it returns 0. By that point the text is known to be a well-formed number, so a failed conversion can only mean a size problem, but the function never asks which kind. The integer part tells apart 1e309 from 1e-400. If it holds any digit from 1 to 9, the number is at least 1 and has overflowed, so I return HUGE_VAL, or -HUGE_VAL when the text starts with '-'. If the integer part is only zeros or is empty, the number is tiny and 0 is still correct. I look only at the part before the first '.'.

Tests should cover 310 nines giving +inf, a negative value with a fractional part giving -inf, a 0.000…1 underflow giving 0, and 308 ones staying finite. A date-line test should check that pasting 310 ones into the year box produces range messages and ends on 1111, never on 0.